Reading a skin today only works if the program has first registered the skin-object classes, both the engine's core kinds and the box kinds such as roll panels and bitmap boxes. A program that never does this, or calls it too late, gets skins back with objects silently missing. Skins should read whole with no registration step, whatever the start-up order or linker choices.

At present the registry behind SkinObjectClasses is an empty static vector. It only fills when RegisterSkinObjectClasses and RegisterBoxSkinObjectClasses are called, which RegisterSkinClasses does. FindSkinObjectClass therefore returns nullptr for every kind until then, and a skin read earlier drops those objects. I want the registry to hold the built-in kinds from its first use. So I initialise the function-local static with a lambda that lists the seven core kinds and then appends the box kinds. C++ guarantees that initialisation runs once, even across threads. I prefer this to static registrar objects in each unit, because static initialisation order across units is unspecified and the linker may drop an object file nobody references. Either would bring back the empty registry.

For that, this unit stops registering itself and simply returns its kinds in the same order, as a vector. The registry unit includes SkinBoxObjects.h and pulls them in. The old registration functions go away, and RegisterSkinClasses loses its two calls and the now-unused includes. A test should run in a process of its own, with nothing registered, save and load a skin, and check that a TSeRollPanelObject and a TSeSystemButton come back. Running in a separate process stops the results from depending on which tests ran before.